When the charger sends its off to the supply after a stop signal, and the line then loses that command after the kernel has accepted it, the checker reports a violation of the stop rule. That is wrong: a lost off looks exactly like one never sent, so such runs should be marked undetectable instead. This matters for both the Xantrex and SCPI models, so that honest runs on a lossy line are not flagged as faults.

The stop check already excuses a missing off when the supply was unreachable. It calls faultDuring with the unreachable kinds, including LostWrite, over a window that starts at stop - real(RECEIVE_WAIT_MS) and runs to the end. It also calls lineGoneDuring over that same window. The check after the SIGKILL has the same shape, with the window starting at from. Neither one looks at the run's record of commands the line actually lost. A lost write takes the next command whenever it comes, which can be long after the fault's own moment. So an off swallowed by the line falls outside what faultDuring counts, and we report a violation we cannot prove. I could widen the fault windows instead, but that would excuse runs where no command was actually lost. Looking straight at run_.lost is exact. I'll add a small predicate, supplyCommandLostAfter(from). It is true if any LostCommand has who == Who::Supply and at strictly after from. I'll OR it into both undetectable conditions.

The comparison is strict, so a supply command lost at or before the stop does not excuse a later missing off. Pack losses are ignored. The hand-built test runs need a way to record a lost supply command as both a Received event and a run.lost entry. The newline or carriage-return ending depends on the model. The cases should pin down that "stop", then a lost off, then a query gives no rule at all, for both Xantrex and SCPI. The existing cases that send the other model's off must still be violations.